Every rule record currently needs a separate allocation for its Text, and also for its Prefix and Suffix when they are set, even when the value is only a few characters long. Most rules carry one short string, so each rule costs at least two allocations. Cloning an application or building long rule lists pays that cost for every rule. A short Text, Prefix or Suffix should be stored inside the rule record, the way short names already are. Behaviour must not change: same bytes, same lengths, and a setter that fails for lack of memory still leaves the field as it was.

Today `text_`, `prefix_` and `suffix_` are ordinary `OsStr` values. A free function in an anonymous namespace, `SetCheckedText`, validates the characters and then assigns them with `xfvOsStrAssignFromCharArrayIgnoringNulls`. The destructor destructs all three fields. `CopyValuesFrom` builds heap copies of the name (unless it fits the record) and of the three texts, and only then destructs the targets and moves the copies in, so a failure leaves the target untouched. Any non-empty text therefore costs its own allocation. The allocation-count tests record this as two allocations per rule: the record plus its text.

I'll give the record one inline buffer of 23 characters plus a terminator, preceded by an `int32_t` length, laid out like the inline name. A field that uses it simply points its `psz` at the buffer, and `HoldsBuffer` compares against that address. I'm not giving each field its own buffer: that would nearly triple the record's size, and one shared slot already covers the common case of a single short string. The buffer is used only for lengths 1 through 23. An empty value stays the common empty string and needs no memory anyway.

Once a field can point into the record, the generic assign and destruct calls must never see that pointer, because they would try to reallocate or free memory they don't own. So `SetCheckedText` becomes a member that calls a new `StoreText`, and both the destructor and `CopyValuesFrom` go through `ReleaseText`. `ReleaseText` destructs only heap values and always leaves the field empty. `StoreText` writes into the buffer when the value fits and either this field already holds the buffer or no field does. Otherwise it builds a new string first and releases the old value only after that succeeds, so a failure for lack of memory keeps the field unchanged.

Self-assignment needs care, because the caller may pass the field's own characters, or another field's characters that sit in the buffer. Copying with `memmove` handles overlap. A heap value is destructed only after its bytes have been copied, so the source stays valid until then. I'm also replacing the plain cast of `strlen` to `int32_t` with an explicit check: a length above `INT32_MAX` now returns `OSTAK_E_NO_MEMORY` instead of wrapping.

In `CopyValuesFrom` I take the first source text, in the order Text, Prefix, Suffix, that fits the buffer, and skip its heap copy. Every other value is still copied up front, keeping the all-or-nothing guarantee. Afterwards I release all three targets before storing anything. If I released them one at a time, the buffer could still be held by a target field other than the one I'm about to fill, and `StoreText` would then fall back to the heap, which could fail after the target has already been modified. With every field released first, storing into the buffer cannot fail. Reading from `source.text_` and the others is fine because the self-copy case has already returned. Clone probably goes through this path too, so it benefits as well.

The tests should cover several things. A short text must now be set even while the first allocation fails. Values of length 0, 1, 23, 24 and 70 should be checked across all three fields, including setting one field from another field's own characters. Each step should allocate only when the buffer is taken or the value is too long, lengths and bytes must survive, and nothing may leak. The expected counts for cloning an application and for deleting rules from a list drop to one allocation per rule.